The paced-unit tests are flaky. They send bytes and then advance the manual line clock right away. If the unit's serving thread has not yet read those bytes, it takes its hand-over time from the already-advanced clock, so the reply is due later than the test expects. There is also a teardown hazard: the fixture's line clock can be destroyed while the unit's thread still uses it. The tests need to be deterministic under any thread scheduling.

In Unit::Impl::serve, when a read returns bytes, the unit takes a hand-over time. That is either the stored handedOverBefore/idleSince value or line().now(). For paced lines it then reserves the heard time from that point. The tests in this fixture call pc->send and then line.advance with no synchronisation. If the serve thread reads after the advance, handedOver picks up the later clock value and the echo lands a whole wait later, which breaks expectations like "nothing before 5 bytes minus 1ns". The fix is to have the test wait until the unit reports lineCount().heard reaching the sent count before it moves the clock. For that wait to mean anything, bytesHeard has to be incremented only after handedOver is taken. Today it is incremented first, so I am moving the increment below the hand-over assignment. Sleeping for a fixed time instead would only make the race less likely.

The wait polls every 1ms, up to 5000 times, and then asserts equality, so a stuck unit fails clearly instead of hanging. I also need a TearDown override in the fixture. It stops the unit, if there is one, before the fixture's ManualLineClock member is destroyed, because the base fixture presumably tears the unit down later. Both TheLineIsModelledBothWays and StopCutsAPacedWaitShort wait for 5 heard bytes before advancing the clock.